When a save is rejected because the chosen path is unusable, the message box reads "Couldn't save: <path> -- <reason>." with the reason starting in lowercase. It should start with a capital letter so the dialog reads as a proper sentence.

In ExportCommands::AskFile, once the save dialog returns a path, ExportTarget::Problem is asked about it. If it returns a non-empty string, that string goes straight into the message box after "Couldn't save: " + path + " -- ", and a period is added at the end. The reason text probably begins in lowercase because other callers splice it into the middle of a sentence. I'd rather not change Problem's wording and affect those callers, so the fix stays at this one display site.

I'll make the local non-const and uppercase only its first character with std::toupper, which needs <cctype>. I cast through unsigned char so that a high byte is not undefined behaviour. Calling front() is fine because the branch only runs when the string is non-empty. A test should check that a rejected path shows a message whose reason starts with a capital, while the path and the trailing period stay as they are.